The meter window has several rough edges. Its captions use stock silver and sapphire gradients that don't match the intended light-blue caption and status bars with a dark-blue object filter bar. Long meter or object names are simply clipped. The date panel in the ribbon's tab row shows the calendar week, sits 4 pixels short of the right edge and has no background of its own. Pressing Enter at either delete confirmation deletes. When the database refuses a delete, the user never learns why. After saving a new meter, the selection can land on the wrong meter. After deleting a reading, nothing is selected and keyboard focus is lost. If a meter disappears from the list, the captions still name it over an empty table.

Each caption is created by `makeCaption`, which only sets the object name and text. Callers then pick a look with `setGradStyle(gsSILVER)`, or `gsSAPHIR` for the object bar. I want every panel in this window to share one palette: light blue for captions and status, dark blue for the filter bar, and a common line colour. The natural place is a small helper called from `makeCaption`, with the filter bar recoloured afterwards. The per-caption `setGradStyle` calls then have to go, or they would override it. The same factory also turns on right elision, so long meter names and an overlong status summary end in "…" and appear whole as the panel's hint. This probably relies on `TVistaGradPanel` offering elide and hint behaviour, which I should confirm.

The date panel in the tab row was made transparent and aligned right. Now it inherits the caption palette, so it needs its colours overridden to match the ribbon. `TabBackColor` from `menuColors()` only makes sense once the ribbon has been built, so I set it at the end of `buildRibbon`. I drop the calendar week and give it a right-to-left gradient orientation. In `placeDateTimePanel` I stop subtracting 4 from the x position, so the panel's right edge meets the ribbon's right edge. I'm relying on the panel's own 4-pixel text inset; that is worth checking visually.

Selection bugs come next. `reselect` calls `SetItemIndexFromID` and returns regardless of the result. If the meter was filtered out or deleted, the list has no selection while the captions and status bar still describe the old meter. I use the boolean result and call `meterSelected()` on failure so the UI reports "no meter". In `reloadAfterMeterSaved`, a new meter was assumed to sort last. A stored position that isn't a number sorts after it, though, so I first try selecting by key. Only if the key is empty or the meter isn't listed, for example because an object filter hides it, do I fall back to the last row.

Both delete confirmations now pass `zx::BtnNo` as the default button, so Enter cancels. `deleteMeter` and `deleteReading` need to return more than a bool, because a refused delete carries a reason the user should see. They will return an outcome with a `deleted` flag and a `refusal` text. I show the refusal whenever it is non-empty and act on the data only when `deleted` is set. The database-layer signatures and their existing tests need updating at the same time. In the reading case, the generic error box still follows a refusal, so I should check how the two messages read together.

After a reading is deleted, I remember the selected row before refilling the table. Then I select `qMin(row, rowCount - 1)`, which is the reading that moved into its place or the new last one, and move focus to `ListView_Daten`. A negative index, from an empty table or no prior selection, leaves nothing selected but still moves focus. Without that focus, a second press of Delete right after a reading is saved could reach the meter toolbar and ask to delete the whole meter. For that reason the save path should probably use the same focus helper too.

Tests should cover several behaviours. Pressing Enter at each delete question must keep the data, and the default button must read "Nein". A refused delete must show its text. A new meter must be selected by name even when it doesn't sort last. Deleting a middle or last reading must leave the neighbouring row selected with focus in the table. Reselecting a vanished meter must reset the captions and status.